When a user drags something onto the Portal with the trigger key held and lets go of the button over it, the drop can arrive late. By then the trigger may already be released, so the drop is refused and the drag is lost. A drop owed to a release made over the Portal with the trigger held should still convert, within a bounded wait. The panel's round shape should also stay correct for the window's size and its screen's scale.

The panel decides whether an incoming drop converts only from the state at the moment the drop arrives. The window system can deliver the drop some time after the user lets go of the button. If the trigger key is released in that gap, a gesture the user finished correctly is rejected. I want the panel to remember that the button was let go over the Portal while the trigger was held. A drop arriving after that is owed and converts regardless of the trigger's current state. Before the release is known, the trigger still has to be held when the drop arrives. I'll put this in a single `takesDrop()` that also logs why it refuses. The panel doesn't know which key is the trigger, so the controller injects a query through `setTriggerHeld`. It returns an optional, since the window system may be unable to answer. The owed state needs a bound. I'll wait at most `kDropWait` seconds. A generation counter, bumped on every reveal and present, keeps a stale timer or late drop from an earlier gesture from acting on a new one.

Separately, I'll factor the round mask into `applyShape()` so it can be reapplied whenever the size or screen scale changes. The controller has to be wired to supply the trigger query, and the drop handler has to call `takesDrop()`. Tests should cover several cases. A drop arriving after the trigger was released, but with the release made over the Portal, converts. A drop with no recorded release and the trigger up is refused. An owed drop expires after the wait. A new reveal clears any owed state.